The client side of the design-host interface is scattered across namespaces. The open, close, read, line-placement, error-printing and configuration calls (indfpi, dedfpi, rddfpi, lndfpi, rdtcbasc, prt_error, host_config_variable) sit at the top of vornel. The connection helpers (connection_state, tcb_bytes, send_crc, set_task_name) sit in vornel::connection, with some internals in vornel::session. Other calls, such as io_ulfcls, are already under client. Callers have to remember which prefix goes with which call. All of these should be reachable under the single client namespace, with no change in behaviour.

Right now the host session tests call indfpi, dedfpi, rdtcbasc, rddfpi, lndfpi, prt_error and host_config_variable without qualification, and these resolve to vornel. When they need the shared state they go through connection::tcb_bytes(), connection::connection_state() and connection::send_crc(...). The session source wraps its internals in vornel::session but defines indfpi after closing that inner namespace. So the public entry points end up one level up from their own helpers and a sibling of the connection layer. Meanwhile the extraction program already uses client::io_ulfcls, so the codebase has three names for one component.

The need is consistency, not a defect. Anyone writing against the client layer, whether the quillet run loop, the probe program or these tests, has to know which prefix each call wants. The session and connection code are one layer talking to the host. Splitting them only makes the session code spell connection:: in front of everything it uses. I'll fold the session and connection code into vornel::client and drop the separate namespaces.

I could leave the old namespaces in place and add using-declarations or a namespace alias, so old spellings keep compiling. I'd rather not. It keeps two names alive for the same functions, and the point is to have one. The call sites are few enough to update by hand: the run loop, the probe main, the operations and database tests, and this file. A clean rename also means the compiler flags any spot I miss.

For this test file I have a choice. The operations and database tests simply reopen vornel::client around their whole body, which lets them drop the connection:: prefix entirely. Here I'll stay in the surrounding namespace and write client:: at each call instead. This file mostly exercises the host process and its shared objects through protocol:: helpers such as process_alive, kTcbHostProcessId and RequestRecord. Keeping the client calls visibly qualified makes it clear which lines cross into the client layer and which inspect protocol state directly. The host_pid helper, TearDown, open and read_uors_per_subunit all need the prefix, as does read_all_through_host's rddfpi call. I also need to catch the send_crc calls in the flush and unknown-request test, and the TCBKEY setenv that reads connection_state().tcb_name.

No edge cases change meaning. The default arguments on send_crc and the pointer-based signatures stay as they are. The "second close does nothing" behaviour and the kTcbMapping status before open still come from the same code. The only risk is overload or name lookup surprises once everything shares vornel::client. For example, a helper in the session or connection sources that sits outside an anonymous namespace might now collide with a same-named one from the other file. That still needs a look while merging.

The existing suite is the check. Every test here should pass unchanged apart from spelling. That covers opening two- and three-dimensional files and reading the TCB values, byte-for-byte preservation on read and append, TCB edge cases, open failures with their printed text, configuration variables, a second client joining through TCBKEY, and the killed-host and killed-client cases. The probe binary those tests spawn must also build against the new names. If anything fails to build, a call site was missed. If anything behaves differently, the merge touched more than names.